When a photo in the album sits on a drive or share that is out of reach, such as a sleeping share or a removed disk, the slideshow keeps trying it. Each attempt can stall for seconds, and the photo gets counted as failed. The show should skip such photos quickly while leaving them in the album, and show them again once their location is back.

Today the show's ShowUsableFrom always walks forward and tries to decode each candidate, up to kMaxTriesPerSwitch tries. A photo on an unreachable root costs a slow file access and is then reported through PhotoFailed, so it is treated as unusable. What is missing is a way for the show to ask the album whether a photo's location answers before it decodes anything. So I am declaring IsReachable on CAlbumSlides, overriding the interface. It takes the photo's root through PathRoot and asks LocatePhoto whether the photo is Unreachable.

Every photo on a dead share would repeat the same slow check. To avoid that, the album keeps a mutable map from root to the GetTickCount value of when that root was found offline. Within that window it answers false straight away, and once the window passes the entry is dropped and the root is asked again. The map has to be mutable because IsReachable is const. It needs windows.h for DWORD, plus map and string. Tests should pin down three things: an offline photo stays in the stored list, it is shown after its drive returns, and with every photo out of reach the current photo stays on screen.